A catalogue file can carry a preview picture whose BMP header claims a very large size that its bytes do not hold. Both readers accept it today, and every reader would then try to decode it. Such pictures should be refused when the file is read. The error should say what the picture claims and name the table and row it sits in.

Today checkBmpHeader allows widths and heights up to 10000 and only makes sure the pixel offset lies within the bytes it is given. The shell reader passes it just the header bytes of the picture, so it cannot weigh what the header claims against the real size. A 5700x5700 header over ten bytes of data passes. I will lower the limit to a MaxSide of 2048, since stored pictures are 200x140. For uncompressed rows (compression 0, 3 or 6) I will work out the row stride from the width and bits per pixel, and require that stride times height fits in the bytes after the offset. An optional totalSize lets the shell reader, which holds only the header, pass the picture's full size. A negative height means top-down and has to be taken as absolute. A bits-per-pixel of 0 or above 32 counts as an unknown header. Compressed data has no fixed row length, so only the size limit applies to it.

The error messages need to be translatable and give the claimed size. In ShellReader I will keep track of the record being read, so a failure can name it as "row N of the Games/Utilities/Other table". This means declaring result before the damaged lambda. Tests should cover several cases: a huge claim over tiny data, a top-down picture whose rows are cut short, a picture over the limit that still has all its bytes, and a compressed picture over the limit. Each should be checked through both parsers, and the error text should name row 3 of the Utilities table.